The command-line archiver has no way to write a split archive. There is also no good way to open one. Today `add` always writes one file. Pointing any of the commands at a volume of a split set other than the last one (for example Base.z01, or Base_001.zip) fails or reads nothing useful, because the directory lives in the last volume. Users who want to write to size-limited media, or to send an archive in chunks, need `add --split SIZE`, an optional `--first-volume SIZE`, and `--advanced-naming` for Base_001.zip-style names. When they give any volume of a set, the tool should read the whole set.

Right now `OpenExisting` checks that the path is not a folder and that the file exists, then calls `OpenNamingErrors` on exactly that file. If the file is an early volume of a split set, it has no end record or directory, so opening it fails or gives a damaged-archive error. The tool has to recognise the early volume and redirect to the last one. I plan to put the name logic in a small helper, `LastVolumeOf`, in a new volume_size header. It takes the given name and returns the last volume's name, or an empty string. It also reports whether the name is a numbered split (the .z01 style).

The hard case is the advanced naming scheme. "name_001.zip" is a perfectly ordinary archive name, so I cannot assume it is a volume. For .zNN names I redirect straight away. For the _NNN.zip form I first try to open the file as a standalone archive, and only fall back to the last volume if that throws. During that trial I turn off `OpenDamagedArchives`. Otherwise a true first volume might "open" through a recovery scan and be taken as its own archive. I restore the user's setting on both paths. Whenever I redirect, I print a line to stderr saying which file the set is read from, so the switch is not silent.

Writing happens in `Write`. When `--split` is given, I refuse to proceed if the archive already exists. The commit code elsewhere writes a set whole into a temporary file and then lays it out over the volumes. Extending an existing single-file archive into a set would change its meaning, so the clearer rule is that a split set is always a new archive. Then I set `smSplitting`, map the parsed size onto the `VolumeSize` kind, and call `SetCustomVolumeSize` for custom byte counts. The first-volume size and `AdvancedNaming` go into `SpanningOptions` as well. All of this must happen before `OpenForWriting`, so the archiver knows its mode when it opens.

Size parsing lives in `ParseVolumeSize`, which returns an optional. It accepts plain bytes with k, m or g suffixes and also the named media sizes (1.44m, 100m, 650m, 700m, 4.7g), which map to the predefined kinds. The same function drives a CLI11 validator, so bad input is rejected before any work starts. The validator also enforces a minimum of 64k for custom sizes, since tiny volumes would be absurd and the headers would hardly fit. Because the validator has already run, `Write` dereferences the optional directly. Only `add` gets these options; update and move into a set are not supported.

Other parts of the code have to cooperate. The directory manager needs to read central headers across volumes when spanning is on. Free-space checks need to work for a file that does not exist yet. Commit must route set output through a temporary directory and `WriteVolumes`. Those pieces are changing alongside this one.

Tests should cover the following:
- A set created with `--split 64k` from enough data to fill several volumes lists and extracts correctly when opened via .z01, via the .zip, and with advanced naming via _001.zip.
- A genuine standalone archive called foo_001.zip still opens as itself.
- `--split` on an existing archive fails with the "exists" message.
- Sizes such as "10x" or "1k" are rejected by the validator.
- `--first-volume` is honoured.